When a folder or file dialog is meant to open on a pre-selected folder that does not exist (for example a missing Grads/GradN folder), it should open on the nearest existing parent on the way to it. The program folder is the fallback. Nothing should be created on disk just to open the dialog.

Today FormProperty::ChooseMixture starts from the instrument's Grads/Grad folder under ExeFolder. It switches to the mixture file's own folder only when that folder exists. If the Grad folder itself is missing, the dialog gets a folder that isn't there. I want a small helper declared beside CreateProgramFolders in this header. It walks up from the wanted path: trim trailing slashes or backslashes, stat each step, and return the first one that is a directory. It stops at the program folder, at the root, or at a path with no separator, and in those cases returns programFolder. This means a path outside the program tree whose only existing parent is "/" falls back to the program folder rather than the root.

I don't create the missing folder, because opening a dialog shouldn't change the disk. A test should cover several inputs. An existing folder comes back as itself, with or without a trailing slash. A missing leaf gives its parent. A deep missing path gives the program folder. So do a foreign path, a relative name and an empty string. The test should also check that nothing was created.